The CLI progress test's check of the final "100% … in N.N s" line, and similar timing checks in other tests, insist that the numbers are plain runs of ASCII digits. Output that is correct but formatted or matched differently fails them. The checks should confirm the line's shape without tying it to digit classes.

In ProgressOnATerminalOffItAsJsonOrNot, the terminal output has to contain "100%", then " in ", then one or more `\d`, a literal dot, a single `\d` and " s". The digit class is the fragile part. The elapsed time is whatever the progress printer produces, and how `\d` is treated depends on the regex engine googletest uses on each platform. So the test probably fails for reasons unrelated to the progress display. The InitPort test has the same problem with its loopback suffix and its "opening took N ms", so both should be loosened together.

I'll replace the integer part with `.+` and the tenths digit with a single any-character, and keep the literal dot and the " s". That still requires a completion line ending in something-dot-one-character seconds, but no longer requires digits. A looser alternative like "100%.* s" would also accept a line that has lost its decimal. The other assertions stay unchanged: the "s left" check, the no-" 0 s left" check and the 80-column frame check.